The content policy the shell sends with every response, in window scheme and browser mode alike, says nothing about framing, so any other page can embed the shell's page in a frame. The page should refuse to be framed by any other page.

Today `contentSecurityPolicy()` builds one string with `default-src`, `script-src`, `style-src`, `connect-src` (self plus the dev and production service origins) and `img-src`. Framing is not controlled by `default-src`; `frame-ancestors` does not fall back to it. So nothing in the policy stops another page from loading ours in a frame. Meanwhile the browser server is being reworked: its files are now served to anyone who asks, and the page reads its token from "/?token=" and keeps it in its tab. That makes it worth ruling out framing.

This function is the single place that feeds the header on every response. Appending `frame-ancestors 'none'` here covers both modes at once, which is simpler than adding a separate X-Frame-Options header. I also update the file's comment to say no other page may frame it.

The shell's own window probably loads the page at the top level, so `'none'` should not affect it. I still need to check that nothing in the shell embeds its own page in a frame.

The browser server test compares the response header to `contentSecurityPolicy()`, so it picks up the new directive automatically. A direct assertion that the policy contains `frame-ancestors 'none'` should pin it down.